TCP throughput runs report only bytes and timing for each phase. There is no way to see round-trip latency while the streams are loaded. When latency probing is requested, each measured phase should carry round-trip figures taken under that phase's load, so they can be reported next to the throughput.

Each phase result is built through measured_phase. One overload handles plain measurements and another also carries a loss percentage. Both build PhaseRecord by aggregate initialization. Every field after the loss value is spelled out as an empty brace. When given a prober, the client's measure_direction now opens a probe window before each stream phase and closes it afterward, producing an optional RoundTripFigures that it stores in phase.latency. So PhaseRecord is probably gaining a latency member, which is one more aggregate field. With one more member, these brace lists need one more trailing {}. Otherwise the positional initializers no longer line up with the fields as intended.

I keep the new member value-initialized to empty here rather than adding a latency parameter to measured_phase. The caller assigns latency after construction, the same way it sets summed_intervals and streams. The loss overload gets the same extra brace so both stay consistent. A test should check that a phase measured without a prober has no latency value. It should also check that, with probing on, the latency ends up on the same phase the bytes and ticks describe.